The damage number above a ball counts its value internally, but nothing appears on screen. The node is a bare node with no visual content, so players never see how much damage a hit did. The number should show up using the editor-made damage-number layout. It should count up as it climbs, play the layout's entrance animation on a fresh hit, and give a quick pulse when a raised value restarts the count.

Right now UI_BehitNum::init only calls CCNode::init. SetShowNum does nothing but store m_nShownNum, so the counting schedule in SetBehitNum and ReSetBehitNum updates a value nobody draws. I'll load the exported layout through GUIReader, wrap it in a TouchGroup added as a tagged child, and keep pointers to the root widget and to the "damage_num" LabelAtlas. Because SetShowNum now has to write text, it moves out of the header into the source file and formats the integer into the label. I use forward declarations in the header instead of includes, which keeps the header light. A getter for the layout helps tests.

For edge cases: if the layout fails to load, init returns false. The label lookup uses dynamic_cast, so SetShowNum guards against a null label. SetBehitNum plays the layout's "damage_num" action. ReSetBehitNum stops any running actions and runs a short scale down to 0.8 and back to 1.0, so repeated hits don't stack pulses. A test should check that the label text tracks getShownNum while the number climbs and that the content child sits at its tag.